The in-process test HTTP server only speaks plain HTTP, so code paths that depend on HTTPS (certificate handling, TLS handshakes, https URLs) cannot be exercised against it. Tests should be able to switch an existing test server over to HTTPS by giving it a private key and a certificate chain (leaf first, then intermediates), and then use it exactly as before: same routes, served directories, request log. Its base URL should then report https. When TLS is unavailable or the key or chain is missing, the server should say so and stay plain HTTP.

Right now CTestServer holds a plain QTcpServer, and every accepted connection is a QTcpSocket, so baseUrl() always returns "http://127.0.0.1:PORT". Nothing anywhere lets a test wrap the connection in TLS. The request parsing, routing, directory serving and logging all run on top of QTcpSocket, and QSslSocket derives from it. So if the listener hands out QSslSockets, the rest should probably keep working unchanged, though the read path still needs a look to confirm it never assumes unencrypted bytes.

My plan is a small nested Listener subclass of QTcpServer that overrides incomingConnection. While it has no chain, it defers to the base class. Once it has one, it builds a QSslSocket on the descriptor, sets the private key and local certificate chain with peer verification off (clients send no certificates), queues the socket with addPendingConnection, and starts server encryption. I keep the key and chain on the listener rather than on the server, so the override can reach them without a back-pointer. baseUrl() switches scheme on whether the chain is empty, and url() follows from it. useTls() refuses, changing nothing, when QSslSocket::supportsSsl() is false, the key is null, or the chain is empty or its first certificate is null. Connections accepted before the switch stay plain. If the descriptor cannot be adopted, the socket is dropped.

Tests should check that baseUrl() flips to https only after a successful useTls(). They should check that a failed call leaves http in place. They should also check that a route answered over HTTPS returns the same body and lands in the request log. That test will need key and chain material, which the header comment refers to in TestCertificates.h.